The tax module only registers its schema, its core procedures and the dlgUpdateTax dialog. The additional tax functionality and its windows are never registered at startup, so users cannot reach them. They should be available alongside the existing tax features.

Today RegisterTax does two things: it registers the tax schema under id 1100, calls RegisterTaxProcedures, and stops. RegisterTaxWindows registers the dlgUpdateTax modal with the WindowRegistry and seeds the demo data once through a function-local static. The extra tax code lives in its own unit with separate headers, TaxEtc.h and procedures_etc.h. Nothing calls its registration, so its procedures and windows never exist at runtime. I don't want to fold that code into the core procedures file. Instead I'll give it its own pair of entry points and call them from here, so the split the headers already suggest carries over to registration.

Order matters. I'll call RegisterTaxEtc after RegisterTaxProcedures, in case the extra procedures depend on the core ones. I'll call RegisterTaxEtcWindows after dlgUpdateTax is registered and before the one-time demo seed. Both entry points still need to be declared and defined in the other unit. A test should check that the additional procedures and window names are resolvable once both functions have run, and that dlgUpdateTax still registers as Modal.